Member variables in the automation code use the `m_` prefix, as in `m_value` in Variant and `m_description`, `m_dense` and `m_sparse` in DispatchTable. This differs from the naming convention the project wants: a trailing underscore. The classes should follow that convention so the code reads consistently. The change is a rename only, and behaviour must stay exactly as it is.

Variant stores its value in a single std::variant member, `m_value`. The alternatives are ordered to match VariantType, so `type()` casts `index()` directly. The typed readers `int16`, `int32` and `boolWord` use `std::get_if` against that member and fall back to 0. The out-of-line `text()` does the same and falls back to a static empty string. I rename the member to `value_` in the declaration, in the private in-place constructor's initializer, and in every accessor, including `text()` in its own source file. Nothing else changes: the alternative order, the fallbacks and the constructor signature all stay the same. DispatchTable gets the same treatment, with `description_`, `dense_` and `sparse_` used in its constructor, `describe`, `slot` and `find`. I rename these members all at once rather than some now and some later, so no class is left with mixed prefixes.

Because the old names no longer exist, the compiler catches any missed use. Other classes in the project probably still carry `m_` members and need a look. So does anything that reaches these members directly, such as friends or tests. No new test is needed, because the logic is unchanged. The existing Variant and dispatch tests should pass unchanged. They pin down that each typed read returns the held value or the fallback, that `type()` matches the index, and that dense and sparse slot lookup still behave the same.